When a receivable can't be saved because its key mirror fails (empty due date or a refused write), the user gets two messages in a row: the reason, then a separate "Nada foi gravado" notice. There should be one message that names the failing field or engine error and says, once, that nothing was saved.

Right now `BotaoGravarClick` catches the failure, puts the edited values back into `duplicatas_` in insert state, and shows `e.message()` as an error, unless it is a key violation, which gets "Duplicata ja existe". The existing test expects exactly two messages: the reason first, then one starting with "Nada foi gravado". So the rollback notice is probably shown separately somewhere else. I still need to find that spot and remove it, or the user would be told twice.

I build the single message from the error itself. The reason comes from `ui::namingTheBox(e)`, so a field error reads as "Vencimento: deve ser preenchido. Preencha-o e grave de novo." Then `db::withNothingSaved` adds `db::rolledBackMessage()`, probably only when the text does not already say so. The injected refusal should then come out as plain `db::refusedMessage("falha injetada")`, with no repeated line. The key-violation branch stays as it is. The test should require the message list to equal exactly one expected string in each case. The dialog stays visible with the amount kept and the dataset still in Insert.